Every run currently builds the full built-in cleanup rule catalogue and hands it to the shared dispatch context, even for subcommands like tweaks, system or machine that never read it. The catalogue should be built only by rules, scan and clean. The repeated code that assembles result objects and writes raw bytes should be shared, with the output each command produces left unchanged.

Today `run` calls `rules::builtin()` on every invocation and stores a reference to the result in `Context`, next to `env` and `sink`. That makes the dispatch header depend on the rules header and does catalogue work for every subcommand, though only the cleanup rows read `context.rules`. I'll drop the member and have the rules, scan and clean rows call `rules::builtin()` themselves. Scan and clean pass the returned vector straight into the call, which should be fine as long as they don't keep references past the call. I still need to check that. Rules keeps it in a local, because `for_platform` returns pointers into it.

While I'm in this header I'll move the tweaks file's private `result` helper here as `result_object`, so every row builds "event" plus one key the same way. Rows that add extra keys such as platform or health set them afterwards. Key order in the dumped line comes from the map, so the emitted JSON shouldn't change. Nearby, the two copies of the raw write loop merge into a single exported `write_fd`. Tests should pin the exact result lines of rules, scan, system and tweaks.